The table GUI interface and its implementations name KibitzMode, RejectReason and LeaveReason unqualified, though these types belong to the engine namespace. The signatures should name the types where they really live, so the interface, GuiTable, CTable and the recording test double still compile and override each other.

GuiTable overrides BaseTableGui's kibitzer, join-rejection and leave callbacks. Today it spells the enum parameters as bare KibitzMode, RejectReason and LeaveReason. Those enums are meant to be reached as engine::KibitzMode and so on, so the bare names probably no longer resolve in this header. Even if some using-declaration still made them resolve, relying on it hides which layer the types come from. An override has to match the base signature exactly. So BaseTableGui, GuiTable's declarations and definitions, CTable, which GuiTable forwards to, and RecordingTableGui in the tests all have to change together.

I could add a using-declaration in the GUI namespace instead. That would pull engine names into every includer and keep the origin of the types blurred. Qualifying each parameter keeps the change local and explicit. Behaviour stays the same, because the forwarding bodies do not change.

The test to rely on is that the recording double still compiles as an override and records the same integer casts of mode and reason. Other implementers of BaseTableGui still need a look.